XPath document ordering is expensive today. Every comparison builds a key by walking from the node up to its root, and it fills index maps per parent for child and attribute positions. We want document order to come from numbers that are kept with the nodes and reused until the tree is edited. That needs every edit to a node's child list or attribute map to mark those numbers as stale. Ordering must still be correct after any mutation, and tearing down a node must not go through its document.

The ordering code is moving to per-node order numbers, handed out from a counter on the document link. Any change to a child list or attribute map has to move that link's round start forward, so that older numbers read as stale. The named node map is one of the two places where membership changes. Add, Delete and Clear each have to notify the owner before they touch the list. Clear currently empties by taking the nodes and clearing their parent pointers. The destructor also calls Clear, and that is a problem. When the owner is being destroyed its tree has already changed once it lost its last reference, and its documentLink_ may already be released. Notifying from there would be redundant, and it could also touch a link that is going away.

So I split Clear. The taking and unlinking move into a private ReleaseAll. Clear notifies and then calls ReleaseAll, and the destructor calls ReleaseAll alone. A null owner_ skips the notification, as Left already does. The node list gets the same treatment, including Insert and Replace. A test should order nodes, then add or remove an attribute or child, and check that the new order is correct. It should also destroy a tree whose document is gone without any crash.